Some windows must have Form_Load called after they are built, and some do not. Today each call site decides for itself. Tests, benchmarks and the window registry handle this unevenly, so a caller can easily get a half-set-up window. Every window should come into existence already loaded. No caller should be able to forget that step.

Right now frmDownloadPCL has a public constructor and a public Form_Load. For frmTestPrinter2 and frmDiagnostics, the registry lambdas and test fixtures call Form_Load by hand. For frmDownloadPCL and the others, tests construct the window directly, so it depends on each constructor doing that step itself. The rule "construct, then load" is unwritten and nothing enforces it. I'll make the constructor take a LoadKey tag that only the Loaded<W> wrapper can supply. Form_Load becomes private, with Loaded as its friend, so the only way to get a window is through Loaded, which runs the load step. I drop `final` so Loaded can derive from the class.

This download-window test file switches its fixture and the per-product-code loop to Loaded<frmDownloadPCL>. The same switch is needed everywhere a window is made: other test files, the benchmark mains, and the registry helper, which I rename to registerLoaded. The product-code loop should still check that chkAdmin and chkDownload are enabled exactly when the code is neither 0 nor 4. That confirms the window is loaded by the time the loop reads its boxes.